When a render aligns the DI with --align-di, only its delay and polarity are corrected. Its tone stays raw, while the plug-ins also match the DI's tone to the microphones. Renders should be able to match the DI's tone the same way, so they reflect what the plug-ins actually do.

Today ShiftedChannel reads the DI a second time through its own handle. In next() it runs each block through the DiAligner together with silent microphone inputs, so its output is the DI shifted and possibly inverted. Nothing shapes the tone. DiShift is gaining a matchTone flag and a set of learned sections, and I need the channel to apply them. I keep the flag and a ToneFilter as members. The filter is set from shift.tone once in the constructor, and each aligned block is run through it in place after the aligner writes into out. I put the filter after alignment so it filters the final output samples. Loading it once keeps its state continuous across blocks.

When matchTone is false, the filter is never run, so the output should stay as it is today. A test should check that a flat or unlearned curve renders identically to plain alignment. It should also check that a learned curve changes the DI's spectrum toward the mid microphone without changing the take's length.